The layer that writes finished lines into the report is only tested through the whole-report golden tests. That covers the pair header and its column ruler, side-by-side routing to the Old-side list, control-character cleanup, the cut at 132 columns, progress status and the five-digit reference numbers. When one of these breaks, the failure is a large text mismatch that is hard to trace to its cause. I want small, focused tests that pin each of these behaviours down on its own. I also want the listing-table cases that only repeat what other tests already cover to be trimmed.

Today the listing tests check how single listing lines are built: ID code, text padded to 80 columns, and the tail with references. The golden tests check the complete report of a run. Nothing sits between them. Arming the pair header, writing it before the next print line, routing under Sbsl, padding the two lists, replacing control characters and reporting progress all run only inside a whole run. The reference writer must give exactly what printf's "%.5d" gives, and nothing compares the two directly. I want that comparison to cover past five digits, negative values, INT_MAX and INT_MIN, since a corrupted count should still print the way printf would print it.

I'll add a fixture built on MemorySet<> that holds a CompareContext over app, host, fs and report. It gives the New input a 204-character file name so the header's first line has to be cut at 132. Each table test clears the lists it checks between its rows. I'll use table-driven loops with SCOPED_TRACE rather than a parameterized suite, because each table is small and close to its assertions. The golden file moves to a PrintTo friend and joined-text comparison.

The header table pins down four things. Arming writes nothing. The next print line brings four lines. The ruler follows Fscl and the longer of the two LongestLine values. Without Fscl, the tail after the 84-column ruler is the fixed " N-REF# CHNG-TYPE   O-REF# LEN", even with a 300-column line. With Fscl, a longest line of 100 on either side ends the ruler with the "10" mark cut after its "1". A longest line of 200 stops at 132 columns, 81 adds a single dash, and 20 adds nothing.

For Sbsl, the table checks that D and DM lines go to the Old side, and I, IM and RN lines go to the report. Matched lines go to both, and each side is first padded with blank lines to match the other. An unknown code like "XX" goes nowhere. Without Sbsl, everything goes to the report and the Old side stays empty. Print lines go to both lists unless SummaryToMainOnly is set.

Control characters are replaced only from column five on: with '.' by default, or with SubcChar when Subc is set. Columns one to four keep theirs. DEL and bytes above 127 are kept, and a NUL in the text is replaced too. A 204-character line is cut to 132. Progress text appears after every fifty listing lines, and print lines do not count towards the fifty. The status text names the pair as "Proc File(2) of (5)". Each report also toggles the host once and calls processEvents once.

With those paths covered, some older cases can go. The MatchedLine case with an embedded NUL only said the NUL is kept for the report, and the new control-character test shows what the report does with it. I'll keep the two-sided ReferenceBlockHeaderLine case and drop the one-sided ones. The Ovsum, unequal Delta, inner-blank reformat and identical-file listing cases probably repeat what the golden tests already show. Before dropping them I still need to confirm the golden cases cover the identical-file and Ovsum counts. The comment about blank reformats should then point to where that is tested. The Dp-line column check in the moved-lines test is probably covered by the DpLinesInPlace listing case and the goldens, so the test can focus on moved lines alone.